Building the decoder's arena-backed arrays and dictionaries costs more than it should, and the overhead shows most on the small objects that make up typical documents. Now that arena strings keep their bytes in the arena and only build a std::string when asked, hashing or comparing a string key should not force one to be built. Values the decoder has already placed in the arena should not be pinned a second time, and sizing a small dictionary should be cheap. Lookups, duplicate-key handling and equality with ordinary strings must behave exactly as they do today.

Right now JTArray's arena constructor pushes `arena.pin(objects[i])` for every element, and JTDictionary::create calls `add` with both the key and the object pinned. The decoder already builds everything as borrowed arena values, so each of those pins is wasted work. On top of that, keyHash and keysEqual reach the key's bytes through `asString()`. For the new arena string nodes, that call materialises a std::string on first use and hands it to the arena to adopt. So every string key in a decoded object pays for a heap copy just to be hashed and compared, and that undoes the point of keeping the bytes in the arena.

The string part is the simplest to fix. Value now offers `stringView()`, which reads the node's data and size without a virtual call and without making anything. Both keyHash and keysEqual only need bytes, so I'll switch both to views. Hashes are still taken over the same bytes, so nothing computed from them moves. Mixed comparisons between arena strings and owned strings still go through byte equality, and embedded NULs still count because a view carries its length.

For pinning, I'll add a small `keep` helper. It moves the value into the slot when `ValueArena::isBorrowed` says it already lives in an arena, and pins it otherwise. The array can resize once and fill its slots in place with it. For the dictionary, `add` takes its key and object by value, so using it would mean copying before I could decide whether to move. Instead I'll add `place(hash, key)`, which walks the probe sequence from `slot_(hash)` and returns the first entry that is either empty or holds an equal key with the same hash. It returns nullptr if it gets all the way around a full table. create then fills that entry directly. If the slot was empty, it stores the hash and bumps `count_`. It then keeps both the key and the object, so a repeated key overwrites the earlier pair rather than adding a second one; I still need to confirm that matches what `add` does. The ordering matters here: place has to see `keys[i]` before `keep` may move out of it.

Sizing is the other cost. capacityForCount does a floor on `count * 1.33` and a lower_bound over kCapacityTable on every call. For counts below 256 I'll precompute the answer in a constexpr table. Truncating the product of a non-negative number matches floor, and the `kCapacityTable[i] < m` scan finds the same entry lower_bound does. This relies on the capacity table reaching past what the largest small count needs; if it didn't, the constant evaluation would run off the end and fail to compile rather than misbehave. slotFunctionFor gets a scan of the first 8 table entries before falling back to the binary search, since most tables are small. That assumes the table has at least 8 entries, which I should confirm.

The other option for the array would have been to keep pinning and make `pin` itself cheap for borrowed values. But that would push a move-versus-copy choice into the arena's API, and the caller here already holds the values mutably and is done with them. Moving locally is cleaner.

Tests should pin down several things. capacityForCount must give identical results from the table and from the general path for every count below 256 and at 256. Decoded dictionaries with duplicate keys should keep the last value and report the right count. String keys should hash and compare equal to ordinary strings in both directions, including keys with embedded NULs. Arrays and dictionaries built from values that are not borrowed must still pin them, so the values outlive their source handles.